The serialization tests carry more boilerplate than they need. There are two overloads for building a length-prefixed text. Graph nodes get their links assigned after construction in a separate helper. The cycle-breaking helper walks the live nodes twice. The table-driven graph test also spends an extra statement releasing the original graph before reading it back. I want these helpers tightened so the fixtures read more directly. The bytes produced, the graphs built, the leak accounting and what each test checks must stay exactly as they are now.

Today `text` has two overloads. One takes an explicit announced `length`. The other forwards with `s.size()`. I can fold them into one function with a defaulted count, where zero means "use the string's size". The catch is that an explicit zero is then indistinguishable from "no count given". Before settling on this I need to check every caller that passes a length. Any test that deliberately announces zero characters for a non-empty string would silently change meaning. I expect the explicit form is only used to announce more characters than are present, for truncation cases, but that still needs a look.

For `Node`, the `node` helper builds the object, then assigns `links` through a comma expression. Letting the constructor take the links directly is cleaner, and `node` becomes a one-liner. Both constructor arguments keep defaults, so default construction still works for `Node`. That matters because the serialization registry probably creates nodes that way when reading. Registration into `liveNodes` stays in the constructor body, so leak counting is unaffected.

`breakAll` currently copies every node's links into a local vector in one pass and clears them in a second. Merging the passes is sound. Each node's links are copied into the local vector before that node's own list is cleared, so no reference count reaches zero inside the loop and `liveNodes` is never mutated while I iterate it. The actual destruction happens when the local vector goes out of scope. That part is unchanged, and so is the non-recursive unwinding of `inner` chains in `~Node`.

In the graph test I want `breakAll()` to run before the stream is built. I can sequence it with a comma inside the first constructor argument. The order in which arguments are evaluated is unspecified, but the other argument only reads `bytes.size()`. `bytes` is a local copy independent of the nodes, so it doesn't matter. No test behaviour should change: the existing rows should still round-trip with their sharing, and the leak checks should still find no surviving nodes afterwards. Those tests are what pins this down.